The PVR encoder writes into the caller's buffer without checking anything. Given a width and height that the size query already refuses, or null pointers, it still writes a header and encodes. Callers should get a clear failure for these, with the buffer left untouched, and an image handler should be able to pass that failure on.

Today hostPvrEncode returns void. It writes the 13-word header and runs PvrtcEncoder into `out` with no check. hostPvrEncodedSize returns 0 and sets an error for sizes it refuses. A caller that skips that query, or ignores its zero, still gets the header written into a buffer that may be tiny or empty. The size query already holds the rule, so I'd rather not repeat the side and pixel limits inside the encoder. The encoder will call hostPvrEncodedSize with a null error pointer, reject null `pixels` or `out` as well, and return false before touching memory. It returns true after writing. Changing the return type means the header comment and KImageHandlerPVR::encodeImage must change too; encodeImage should free its buffer and return false when encoding fails.

In the tests, the encode helper should now expect true. For every case in the refused-sizes table, calling hostPvrEncode on a one-byte sentinel buffer must return false and leave the sentinel unchanged.